Looking up one value of a line or POI by its value definition does not behave like the other per-object look-ups. Reading all of an object's values touches a few nearby records, but fetching a single value goes through a separate pair index, so it takes a different, scattered path. I want a single-value look-up to cost about the same per object whether the workspace holds N or ten times N objects. It must still return the value with the lowest id, skip deleted values, and work for objects with only a few values and for objects with very many.

Right now `tgvLinkIndex_C::FindValue` applies pending changes, then goes straight to the `kPair` bucket keyed by `PairKey(startId, endId)`. It returns the first record whose start and end types match. The key already holds both ids, so it only compares types. For each object, though, that bucket is a separate place from the one `GetValues` reads, which is the object's `kStart` bucket under `EndKey(tgvUT_Val, ...)`. So reading a value usually lands somewhere the object's other records never touch.

My plan is to look in the object's own start bucket first. As a rule an object has only a few values, so a linear walk over that bucket is cheap and stays on the cache lines a reader of that object is already using. When the start bucket holds more than a fixed number of links (`kWalked`, 32), I go back to the pair bucket, so a crowded object does not turn every look-up into a long scan. I prefer this to keeping only the pair index, because the pair index is what scatters the access. I also prefer it to dropping the pair index, because that makes a crowded object linear.

Checking only the types is no longer enough. The start bucket holds every value of the object, across all definitions, so the match has to compare `endId` too. I will also compare `startId` and both types in both paths. That is cheap, and it means a collision in either key can never return the wrong record. The "lowest id first" promise depends on the order of links inside a bucket. I expect `Tidy` keeps them ordered, but I need to confirm that for both the start and pair buckets, since either path can answer.

For the tests, the `defs` vector that `Project::Fill` builds becomes a member, so cases can reach a definition directly: a, b, c for lines, then for POIs. I will add a case to the scaling test that finds definition "b" on each line and checks its text against the index. That pins down that per-object cost stays flat at ten times the objects.

A second test should cover correctness on both paths. Line 0 keeps its few values. Line 1 gets 40 extra definitions and values, which pushes its start bucket past 32 and forces the pair fallback. On both lines I will check these things:
- a second value for definition "c" does not displace the first;
- after the first is deleted, the later one is found, so pending deletes are applied before the walk;
- asking with a POI definition on a line gives nothing.

Then each of the 40 crowded values must be found with its own text and must be absent from line 0.

Beyond this, the two workspace benchmarks run their largest size only twice, with a comment that each run takes a minute. If the faster look-up shortens those runs, the comments and repeat counts should be revised, probably to three repeats. I will recheck the run length before changing the wording.